The launcher-window tests start the launcher in the background with a small process runner of their own, written only for that file. If the program cannot be started, it gives no error: every test has to remember to check a flag first. The child also inherits the test's standard input. Waiting works by polling.

Running an X client in the background, capturing its combined output, and getting its exit code or killing it at a time limit belongs in the shared X test support, next to the existing tool runner. That way any X-client test gets the same behaviour, and a launch failure fails loudly.

Today the test file defines a `Launcher` class. It builds argv and envp by hand and calls `posix_spawn` with a file action that opens the log on fd 1 and dup2s it onto fd 2. If the spawn fails it quietly sets `pid_` to -1. That is why both tests open with `ASSERT_TRUE(launcher->Started())`. `Wait` polls `waitpid` with `WNOHANG` every 50ms until a deadline, then sends SIGKILL and reaps. `Output` reads the whole log through an `ifstream` and a `stringstream`. The destructor kills and reaps whatever is still running. It works, but it duplicates machinery the test support library already has, and it leaves the child's standard input wired to the test runner's.

The support library already spawns Xvfb and runs tools through `Spawn`, `SpawnActions`, `SpawnAttributes`, and the kill-and-reap and wait-with-deadline helpers. I would rather add a `Background` class there, next to `RunTool`, than keep a second spawning path alive in one test. It opens the output file itself, with `O_CLOEXEC`, and throws via `ThrowErrno` if that fails. It gives the child a null standard input and dups the output onto both 1 and 2. Then it calls `Spawn` with non-special attributes. A failed start becomes an exception. The `Started()` flag goes away, and so do the two `ASSERT_TRUE` lines that guarded it. An exception out of `StartWindowed` fails the test just as clearly.

`Wait` takes the pid out with `std::exchange` before waiting. Whatever happens, the object then no longer owns a process. If the wait succeeds before the deadline, it returns the decoded exit code. Otherwise it kills and reaps and returns -1. A second `Wait` call then returns -1 at once instead of touching a stale pid. That also means the destructor does nothing after a wait. Per the documented contract, a program ended by a signal also reads as -1, which matches the old `WIFEXITED` check. I make the class non-copyable so that two objects never try to reap the same child. `Output` reads the file in binary mode through `istreambuf_iterator`. The caller gets exactly what the program wrote so far, even while it is still running, which the window tests rely on for their failure messages.

In the test file, `Run` and `StartWindowed` switch to the shared type. `StartWindowed` now returns `std::unique_ptr<xtest::Background>`. The includes that only the local class needed (signal, spawn, wait, fcntl, fstream) can go. The support source gains `<iterator>` and `<utility>` for the new code. The header declares the class with a comment on what it does and when it throws. While I am in that source, the Xvfb argument list gets its alignment reformatted, with no change in behaviour.

One thing to check: the old class ran `argv[0]` as a literal path. The window tests pass `STEWARD_HOST_EXE`, which is probably a full path, so that should keep working through `Spawn`. The new unit test uses bare names like `sh` and `sleep`, which assumes `Spawn` resolves them on PATH. I should confirm that before relying on it.

The unit test should pin down the contract itself. A shell that prints to stdout, then to stderr, then exits 4 must give exit code 4 and output "outerr". That shows both streams land in the file, in order. A `sleep 30` given a 200ms limit must return -1 well within a few seconds, so the kill path really fires. A second `Wait` on it must also return -1, since nothing is left to wait for. A program name that does not exist must throw `std::runtime_error` from the constructor.